Order sources are passed around the code as bare integers: 1 for the own register, 2 for Sales Manager, 3 for Easy Faktura, 4 for iMagic. Each file repeats the magic numbers or keeps its own local constant for them. Sources should instead be a single named, typed concept used everywhere, so that a wrong or mistyped number cannot slip through.

Right now SalesManagerControl::start keeps a private constant, kSalesManager = 2, and passes it to settings->sourceById to find the Sales Manager row. Other places do the same thing with bare literals. OperatePayment compares m_source against 1 and 3, and the order-reading helpers switch on 2, 3 and 4. Nothing ties these numbers together, and an int parameter accepts any value. Now that there is a Source enumeration with a numberOf conversion, this file should drop its local constant and ask for numberOf(Source::SalesManager).

I keep the conversion only at the boundary, because sourceById still takes the stored integer id from the settings table. That means numberOf must map SalesManager to 2, or the lookup will find the wrong row. The failure path through DbResult<SourceRow>::failureOf and the warning prompt stays as it is. A test should check that numberOf gives 1 through 4 for the four sources in their old order. It should also check that start looks up source id 2.